Several test files each carry their own small helper for loading a certificate from the test PKI by parsing its DER file. Some helpers are called `LoadCert` and take a base name. Others are called `ReadDer` and take a file name. Some report a failed parse and others stay silent, so a corrupt or missing fixture can surface far from its cause. I want one shared way for tests to get a parsed certificate from the test PKI, next to the existing raw-bytes accessor. It should always flag a file that does not parse as a certificate, and all these tests should use it.

In this revocation test file, `LoadCert` takes a base name and appends ".der". It reads the bytes through `PkiBytes`, decodes them with `d2i_X509`, and fails softly with `EXPECT_NE(cert, nullptr) << name`. The enc-cert index tests carry an identical copy. The time and text tests instead have a `ReadDer` that takes the full file name and records no failure at all, so a bad fixture there shows up only as a null pointer later. The cause is plain duplication: there was no fixture-level accessor for a parsed certificate, so each file wrote its own.

I'm adding `PkiCert(std::string_view der_name)` to the pki_fixtures support code beside `PkiBytes`. That file needs `<openssl/x509.h>`. I take the full file name rather than a base name so it matches `PkiBytes` and the existing `ReadDer` callers, who already pass names like "rsa_ee.der". The `LoadCert` callers here then spell out the extension: `std::string(c.cert) + ".der"`, `root + ".der"`, `leaf + ".der"`, and literal names like "cdp_ldap.der". Because `c.cert` is a `const char*`, it has to be wrapped in `std::string` before appending.

On failure, the helper calls `ADD_FAILURE()` with a message naming the file, rather than an `EXPECT_NE`. The result is the same non-fatal failure, but it doesn't rely on comparing a `UniquePtr` inside the support code, and it keeps returning null. Callers that want to stop early still `ASSERT_NE(cert, nullptr)`, and those lines stay as they are. The loop in `Verify` that pushes untrusted certificates behaves as before.

One behaviour changes for the `ReadDer` users: a file that doesn't parse now records a test failure even where the test only checked the pointer afterwards. That's the point, and I see no test here that loads a bad file on purpose to expect null. Still, I should grep for intentional misuse before relying on that. The unused `PkiBytes` using-declarations go away in the files that no longer need them.

There's no new behaviour to test beyond the existing suites continuing to pass with unchanged expectations. A broken or missing fixture should now produce a failure message naming the file.